Exported pages cannot carry library files. Users want to attach GIF, JPEG or HTML files from a library to a page, placed either after a particular box or after the page head, with left, centre or right alignment. Each page file's creation time should be kept so it can serve as the page's date. The job fields (path, issue, category) currently start with fixed sample values such as "[1998]", "01" and "Culture". They should instead come from the stored export dialog settings and be saved back on each export, as the palette does. The export job should also be runnable without opening a real browser, so it can be tested.

ExportSettings holds everything an export needs: settings kept while the plug-in is loaded, such as DestFolder, the META tags and the character table, and job fields that are set before each job. Path, Issue and Category are hard-coded to "[1998]", "01" and "Culture". That means a fresh settings object shows made-up values rather than what the user last typed. Nothing in the object describes library files attached to a page, and nothing records when the page file was created.

I want to add a small LibraryAttachment record. It holds a path, the XtBox it follows (0 means the page head), a used flag, and an int alignment (0 left, 1 centre, 2 right). The settings get a vector of these, capped at kMaxLibraryAttachments, which is 30. A plain vector with a documented cap is enough. Attachments are few and need to keep their order, so a map keyed by box would not fit: several files can follow one box, and page-level entries all share box 0. The used flag lets the writer mark an entry once it is emitted. That probably lets attachments whose box never appears be caught at the end. The writer code still needs checking to confirm that. Adding a page_created time_t next to the open output file keeps the creation time with the page state, ready to be written as the META date.

For the job fields, I'm removing the defaults and loading them from the "ExportDialog" section. A new StoreJobFields writes them back, and also writes OpenBrowser and IgnoreChain into "Settings", matching what the palette does on Export. The loading code must fill Path, Issue and Category, because empty strings are now their starting values. I need to check how an empty Path is handled.

In the export job file, I'm adding an overload of RunExportJob that takes a ShowPage callback, so tests can capture the page path in place of the browser. The callback returns 0 when the page was confirmed. Tests should check several things: attachments land after their box or after the page head, with the right alignment; the cap of 30 is enforced; the stored job fields round-trip; and the callback receives the written page's path.